The engine runs only as a desktop program, and it cannot yet be built for the web with Emscripten and played in a browser page. Several things block this. The main loop is a blocking while loop, which a browser cannot run. The program finds its data through /proc/self/exe. Init insists on an OpenGL 4.5 context. Escape closes the window. The sound manager starts a watcher thread. A page needs the browser to drive each frame. It needs its packed files found at the root, a canvas that follows the page's size, and Escape left to the browser. The desktop behaviour must stay exactly as it is.

Today Application::run holds the whole frame inline in a while loop that spins until glfwWindowShouldClose reports true. Each pass reads the clock, ticks the frame timer, runs the due fixed updates, writes the title, clears, draws, swaps and polls. In a browser a loop like that never yields, so the page freezes. Emscripten wants the frame handed over as a callback instead. That is the root need. The other desktop assumptions come out of the same port. executableDirectory reads /proc/self/exe. init may ask for full screen, sets a swap interval and rejects any context below OpenGL 4.5. The Escape key calls glfwSetWindowShouldClose.

I will move the frame body into a private member, runFrame, and call it from both paths. The desktop while loop then just calls runFrame until the window should close, so its order and behaviour stay as they are. Under __EMSCRIPTEN__, run calls emscripten_set_main_loop with a captureless lambda that calls instance().runFrame(), at rate 0 so the browser's display drives it, and with simulate-infinite-loop set so that it never returns. I prefer this to the asyncify route: it keeps one frame body and no stack unwinding. The title buffer was a local of run, so it moves into runFrame as a local char array. That is cheap, and it is only touched when clockInTitle is set. The declaration comment in the header should say that in a page run never returns and the window never closes.

A page has no resize events reaching GLFW. So each web frame, runFrame asks the web layer's fitCanvasToPage for the page's size. When that reports a change, it feeds the window-size and framebuffer-size callbacks by hand. init also calls fitCanvasToPage once before reading the initial sizes. After the swap, web::frameShown tells the web layer that a frame went out. Both come from engine/web/WebPage.h, and I still need to check their signatures: one overload takes only the window, and one also gives back a width and height.

A few smaller guards follow. On the web, init forces fullscreen to false, because a page may only go full screen at a user gesture. The swap interval is skipped, since the browser paces the frames. The OpenGL 4.5 check is skipped, because WebGL2 reports a lower version even though the web layer runs the calls. executableDirectory returns "/" before touching /proc, because the packed data sits at /data. In keyCallback, Escape with escapeQuits no longer closes the window on the web. It still returns early, so the game never sees that key. The window parameter is cast to void so the web build gives no unused-parameter warning. On the sound side there are no threads, so the device watch is left out, and the destructor releases everything directly rather than on a helper thread.

Edge cases to watch: with simulate-infinite-loop, the shutdown code after the while loop in run is never reached on the web. That is intended, since a tab is not closed by the game. instance() must be valid whenever the callback fires. The resize path depends on fitCanvasToPage reporting a change only when the size actually differs, so that the callbacks don't fire every frame.

For tests, the desktop build should still produce the same per-frame order through runFrame: clock, timer, updates, title, clear, draw, swap, poll. Escape should still close the window there. On the web build it is worth checking that executableDirectory returns "/", and that a simulated canvas resize reaches the size callbacks exactly once.